When the serial port can't be opened, the debug command only says it could not open the port and offers an OK box. It gives no reason and no fix. Users are left guessing whether the device is missing, busy, or blocked by permissions. The failure should state the likely cause and what to do about it.

Today runDebugCommand calls OpenConnection, and if no port comes back it shows msg::kCouldNotOpenPort through observer.showMessage with an Ok button, then returns PortNotOpened. The OpenedPort result already carries the resolved device and the error code, but both are thrown away, so the user sees only a generic line. The clone transfer path has the same gap. I want both paths to pass portName, opened.device and opened.error to a shared diagnosis helper in link/port_diagnosis.h. Its text then goes to a dedicated observer call, showOpenFailure, which takes the message and the details separately. Stuffing the details into showMessage would force them through a button box that makes no sense for a plain report. A separate call also lets consoles lay the text out their own way, for example clearing the progress bar first.

Since DebugObserver and TransferObserver now both need the same message methods, I'll make them derive from a common MessageAsker. That base probably declares showMessage and showOpenFailure, so every observer implementation has to add the new override. The console debug observer and TransferConsole need it at least, and any GUI observers still need a look. A test should check that an open failure ends in PortNotOpened and that the observer gets the kCouldNotOpenPort text together with the diagnosis for the given device and error.